The setup wizard starts without the shared screen services that its screens rely on, so screens opened from it, such as update dialogs, may not behave the way they do elsewhere. The wizard should set these up at startup, before any screen or message can appear.

Right now `RunWizardProgram` creates the `QApplication`, installs the screen message presenter, and then tries to acquire the program mutex. Nothing in that sequence installs the screen services from `controls/widgets`. Any screen the wizard opens therefore depends on services that were never set up. That probably includes the database update box, which the tests now expect to keep its Cancel button enabled while a hanging tool runs, and to log whether Cancel or the time limit stopped it. I plan to call `InstallScreenServices()` once, right after the application object exists and before `InstallScreenMessagePresenter()`. Widgets need the application first. The presenter, or the message shown when the mutex is already held, may also need the services, so they have to be ready by then.

I prefer one explicit call at startup over lazy setup inside each screen or hidden inside the presenter installer. It keeps the two concerns separate and makes the order easy to see. I still need to check whether the other program entry points install the services the same way and in the same order. On the test side, the update box tests already cover the services' effect by expecting Cancel to stay usable and the log to report the right reason. A wizard-level check is probably only needed if a wizard screen fails without this call.